The rewrite journal in the lock file records only the lengths of the appended files. It says nothing about which backup copy it goes with, so recovery cannot confirm that the backup it would restore is the one taken for that run. The journal should also identify the backup as copied. There is a second problem: when writing or syncing the mark fails, the lock file can be left holding a "rewriting" mark that never reached the disk. The next run then treats it as real and may restore an old backup over later changes. In that case the lock should end empty.

Today open_loop_files resets ctx.journal, records the message file and, when update_path is non-empty, the update file through journal_appended_file, then calls mark_rewriting on ctx.lock_fd. If any of that fails it prints the "Error while writting file" message and returns kNoDatabase, but whatever mark_rewriting managed to put in the lock file stays there. An fsync failure on the lock is the worst case: the mark sits in the file but may not be durable. The next run would see "rewriting" and restore the backup over changes that came later. So on every failure path I call clear_rewriting(ctx.lock_fd) before returning. I do this at the one failure exit rather than inside mark_rewriting, because a failure in journalling itself can also land there and the cleanup should cover both.

For the backup identity, I call identify_file on ctx.backup_fd into journal.backup and keep the result in has_backup. A failure there counts as a journal failure, the same way an append failure does. I also use a local reference to ctx.journal so the conditions stay short. Recovery tests should now expect the lock to start with "rewriting\nbackup " and still contain an "\nappend " entry. A run-spine case should inject an EIO fsync on kestol.lck and expect the error message and an empty lock. The serialisation and recovery code that reads the backup entry probably need matching changes and should be checked.